Start-up does not yet prepare a working configuration. Before the start picture, the program never builds a new data file from the start-up templates, and it never fills in the embedded information. After the picture, it never checks the factory test-data marker. Some flags that belong to the configuration also still live on the application context. The marker text is fixed in the build, so a workshop cannot change it without a new release. Start-up should leave a ready, default configuration. The marker should come from the per-user setting "Settings/TestModeMarker", with the long-standing text as its default.

Right now StartupBeforeSplash resets ctx.InitNoConfirm and TreeViewMode, selects the language, sets up the hyper bands and clears the edit positions. After that it only builds messages, captions and print texts. No configuration object is filled in, so a freshly started program has no new data file and no embedded information. StartupAfterSplash handles the help file and the flag files but never looks at TestData.ini. InitNoConfirm and FactoryFresFlag sit on AppContext, even though the configuration's New is what reads FactoryFresFlag. That is why I move both into ctx.Config, and why the setup-file code, FrmInit and StoreFactoryFres must switch to ctx.Config.FactoryFresFlag.

Before the splash, after the bands and edit positions are ready, I call InitData on ctx.Config with the bands and the start-up templates. Then I call InitEmbeddedInfo with the model name and today's date. The Model menu's New also needs to know where the templates are, so I don't build the folder list in two places. A small helper, StartTemplatesFor, lists the user folder first and then the program folders, and carries the model name. frmMain can then call NewDataFile with the same templates.

After the splash, I call InitTestData with the configuration, the read path of TestData.ini and ctx.TestModeMarker. InitTestData does the matching itself, and I leave that alone. ReadTestModeMarker reads the marker from a QSettings entry under the Taldrin organisation and application. It defaults to the constant the marker files have always been made with, so existing workshop files keep working. main sets ctx.TestModeMarker from it before start-up. Tests assign the marker directly, so they never touch the real per-user settings. The context field is meant to be neither shown nor logged.

The tests need to pin several things. Without a marker file, TestModeEnabled stays 0. With the settings text in the file, it becomes -1. A file with a different word, or one differing from the marker by case alone, leaves the mode at 0. The default of ReadTestModeMarker should have the expected length, checked without writing the text into the tests. The before-splash test should also check the new configuration: DataFileName "new.dat", one normal channel, and InitNoConfirm 0 on the configuration. The existing FactoryFresFlag expectations move to ctx.Config.